When a transfer or read holds user input on the bus thread, the polling of other instruments slips in between the run's own requests. That polling should pause for the whole run and start again once it ends. While the run only waits on the program clock with nothing of its own on the bus, the other instruments should still be polled.

Today NebenbeiFortsetzen posts to the user-interface thread. There, unless a wait is still nested (wartetiefe > 0), it releases the current BusFaden and delivers the deferred answers. So after every call of a run, the bus thread is freed, and the polling of instrument B gets between the transfer's requests. I want the release to happen only when EingabeGesperrt() is false. During an input hold the deferred answers are still delivered, but the thread stays held. The release then comes from the end of the hold, which the header comment says also comes back through here. Then a run's requests go out back to back.

Pausing the polling for the whole run has a cost. BusTransfer::Warte can sleep for long stretches with nothing in flight, and the other instruments should not starve during that time. So I add NebenbeiInDerPause, which releases the faden unless a wait is nested. Warte calls it on each loop round, and the run's next call goes first again. The tests check both modes. With a bus thread, B is polled 0 times during the run. Without one, the count stays above 0. After the run, the next tick polls B again.